The clock settings page and another settings page still draw their sections as plain titled group boxes with hand-set 8 px margins. Other settings pages probably use a shared group style instead. These two pages should match that shared look so the settings dialog looks consistent, and the old group-box helper can then be retired.

Right now the local addGroup in the clock settings view calls makeGroup from SettingsControls, which returns a QGroupBox with the given title and object name. It then builds a QFormLayout directly on that box with 8 px contents margins, 10 px vertical spacing and the field-growth policy, and adds the box to the page. The other page's addGroup does the same with a QVBoxLayout and a caller-supplied spacing. I'll switch both to makeSettingsGroup from SettingsPageParts, passing the name, the title, an empty subtitle and a spacing value. That returns a widget and a rows layout. For the form case I pass spacing 0, create a bare QFormLayout, keep its 10 px vertical spacing and growth policy, and nest it into group.rows. For the vertical case I just return group.rows.

Because the form now lives inside a rows layout, the outer margins come from the shared group, and the hard-coded 8 px margins go away. Once neither page calls makeGroup, I'll remove it and its QGroupBox forward declaration and includes from SettingsControls. Other callers of makeGroup still need checking. A test should check that each group keeps its object name, because lookups probably rely on it, and that form rows end up inside the group widget.